When the desktop page saves a copy preset, any JSON member the preset record does not define is dropped without a word. A misspelled key, or a field the page sends that the backend does not know, leads to a stored preset that lacks what the operator picked. The save still looks successful. Saving a preset with an unrecognised member should fail with an error instead, so the page fault shows up at once rather than as silently lost settings. Copy settings and app preferences should behave the same way.

DecodeCopyPreset builds a base::JsonFields over the incoming value. It reads the members it knows: id, name, details, namingTemplate, failOnConflict, algorithms, writeMhl and reportFolder. Anything else in the object is ignored. The page and the backend can drift apart, and the only symptom is a preset that quietly lacks a choice. The cause is that unknown keys are never looked at.

I plan to check the member names against an explicit allow-list before the field-by-field decode. It should fail with the returned error if any name is outside the list. That fits better than adding strictness inside JsonFields itself. JsonFields is probably shared by many decoders, and some of them may rightly tolerate extra members. A per-record list keeps the rule local and visible. The same guard goes into DecodeCopySettings and DecodeAppPreferences, with their own lists. The CopySettings list must include defaultReportFolder, because existing tests send it back as input. The AppPreferences list must include studioLogoPreview, which the page echoes. I run the check only when the value is an object, so a non-object still reaches JsonFields and gets its usual type error. The list has to stay in step with the f.* calls below it. A forgotten name would reject valid saves.

Tests should pin down three things. A preset, copy settings or preferences payload with an extra key fails. Payloads that carry every known key, including defaultReportFolder and studioLogoPreview, still succeed. A non-object still reports the old type error. In the same file I also regroup the fmt include after the standard headers and wrap two overlong lines, with no change in behaviour.